The shared helpers GetProgramFilesDir and GetTempDir sit directly in the top-level orva namespace, beside the platform wrappers they depend on. That blurs module boundaries. They should live in a common sub-namespace, and callers should name exactly what they pull in from common and platform.

Right now GetProgramFilesDir opens HKEY_LOCAL_MACHINE through TRegistry read-only and reads "ProgramFilesDir" from the CurrentVersion key. It returns an empty string if the key won't open, and the catch clause handles any std::exception. GetTempDir just forwards to TempDirectory. Everything resolves unqualified because it all shares namespace orva. If I move these two functions into orva::common, the platform symbols probably live in orva::platform already or are moving there. So I qualify TRegistry, HKEY_LOCAL_MACHINE and TempDirectory with platform::. That is cleaner than a blanket using-directive, which would bring back the blurring I'm trying to remove. Behaviour stays identical. Only names change.

The bigger job is the callers. Anything that used GetTempDir or BoolToTrueFalse unqualified now needs a using-declaration or a common:: prefix. The emis plugin, for example, gets using common::GetTempDir, using common::BoolToTrueFalse, using platform::AnsiToWide and using automation::Arg inside its anonymous namespace. The header declaring these functions has to move to orva::common as well, and I still need to grep for other uses. The main check is that everything compiles. A quick test confirming GetTempDir still matches platform::TempDirectory is enough.